The serial port list offers every on-board ttyS port the kernel creates a node for, even the ones with no UART chip behind them. Users end up picking ports that do nothing. The list should keep USB, ACM and real on-board ports and leave out on-board ports where the driver found no hardware.

Right now ListSerialPorts walks the tty class directory under sysRoot. It keeps a name if it passes IsPortName, if the entry has a "device" link, and if a node with that name exists under devRoot. The serial8250 driver registers a ttyS entry with a device link for every port it could serve, so all of these pass. The one sign of real hardware is the "type" attribute in the tty directory: the UART type the driver detected, where 0 means unknown, i.e. no chip. I will read that file as an integer and drop ttyS entries whose type is 0, or whose type file is missing or unreadable. The check applies only to names starting with "ttyS". USB and ACM ports have no UART type, so applying it to them would wrongly filter them out.

I will factor out the tty directory path so the device check and the type check share it. The test should give ttyS1, ttyS2 and ttyS10 nonzero types (4 and 14) and ttyS3 type 0. Then it checks that ttyS3 is left out while the others, and the non-ttyS ports, keep their natural order.